The dry-run check on a design whose deck dips below the seam along the hull (the CheckedDesigns::DeckDippingAlongTheHull case) seems costly, and I can't tell which stage is responsible. It could be building the evenly spaced sections, taking one section out of them, or the search for the first place where a section's outline touches itself. I want separate timings for each of these on that design, at a couple of stations and section counts. I also want the exact outline of the section being searched so I can look at its shape. That tells me where to spend optimisation effort before tuning the checks further.

The benchmark file currently has only BM_Tumblehome20m, which times a whole run. It can't tell me which part of the crossing-section work dominates. The check walks sections produced by SpacedSections and hands each outline's nodes to SectionShape::FirstContact. So there are three candidates: constructing SpacedSections for a given count, calling Take on one index, and the FirstContact search itself.

I'll write three small benchmarks that share the same scene setup. Each installs TestServices, resets App::Kavra to a fresh KayakInfo, loads the deck-dipping design, and fills missing control points with ControlPointDefaults::AddMissing. Then it runs Pyl::Initialize, Hy::FillAll and UWXS::SolveAllStations. HullModules::Reset afterwards leaves nothing behind for the next benchmark.

In the FirstContact benchmark, Take runs once outside the timed loop, so only the contact search is measured. The Take benchmark times only Take on an already built SpacedSections. The construction benchmark builds SpacedSections inside the loop. Each timed result goes through DoNotOptimize so the compiler can't drop the work.

The arguments are the section count and the station index. I use 2500 sections at index 434 and at 62, and 4900 sections at index 434. Comparing the two indices at the same count shows whether the cost depends on where along the hull the section sits. Comparing the two counts at the same index shows how the work scales with resolution.

I also want to see the geometry. The FirstContact benchmark writes the section's nodes to /tmp/section.txt at full precision, one X Y pair per line, so I can plot the outline that produced a given timing. If the file can't be opened, the benchmark just skips the write.

All of this is throwaway investigation, not a permanent suite. The includes sit just before the new benchmarks, the names carry a Tmp prefix, and nothing asserts results. The numbers are read by hand. The benchmarks only need to run the real code paths on the real design. I'll remove them once the hot spot is clear.